Loading a fetched Oracle result into the record store currently passes every value through Set as a QVariant. For large results that means a variant is built and unpacked for every cell. The store also has no way to take an integer, double, text or moment in its own form. We want the store to accept plain typed values for new, null slots, so the data set can fill it column by column. Whatever ends up in the store must be exactly what Set would keep for the same values. That covers numbers, moments with their time spec, and texts sharing their characters, so results and memory use don't change.

Today TRecordStore::Set takes a QVariant and switches on the column's kind. For Int32 and Int64 it stores toInt or toLongLong. For Double it stores toDouble. For Text it converts to a QString and calls setText with the UTF-16 data. For DateTime it stores DateTimeToMs in i64 and keeps the QDateTime itself in moments only when its spec is LocalTime. A column fill from the data set would otherwise have to wrap every fetched cell in a variant just to have it unwrapped again.

I'll add SetInt, SetDouble, SetText (taking a QStringView) and SetDateTime as public members. Each clears the null bit and writes the value the way Set's branch does now. Then I'll make Set call them, so there is one code path and the two cannot drift apart. That matters most for text, where setText decides how equal texts share characters, and for moments, where the LocalTime rule decides whether the QDateTime is kept. The typed calls skip the garbage-driven compactText check that Set runs at the end. That is acceptable only because they are meant for slots that still hold null, which is what the header comment will say. SetInt truncates to int32 for Int32 columns, so callers must stay in range. The fill code in the data set (BeginColumnFill, FillColumn, EndColumnFill) is the consumer, and its conversions need their own test.

The test should fill two stores with five kinds, one through Set and one through the typed calls, over a few hundred slots. Texts should repeat, including an empty one and Cyrillic ones, and one huge text should appear in a single slot. Moments should alternate between LocalTime and UTC. Then it checks that MemoryBytes is equal, that IsNull and Get agree for every cell, and that the read-back time spec matches.